Tests of the talvaron executable can start it offscreen and have its messages answered. They cannot work its windows: they cannot click a button, press a key or read what a label says. So a whole path, like asking to quit from the start screen, refusing, asking again and confirming, cannot be checked end to end. The program should accept a file of steps named in TALVARON_TEST_STEPS. It should take those steps in order at its own windows, keep reading the file as the test adds to it, and print what it is asked to read. A line it cannot understand should end the run at once with a clear error.

Today, main installs the companion stopper and, when TALVARON_ANSWER_MESSAGES is set, answers every message so a run never blocks. The existing run tests start the program offscreen with the folders under a temporary directory and look only at its output and exit. Nothing lets a test act inside a window. I want a second hook in the same place as the message one: when TALVARON_TEST_STEPS names a file, the program follows the steps in it from the first window on.

The step language stays small and line based. "window NAME" picks the window that later steps apply to. "click NAME" presses a control. "key Escape" or "key Return" sends a key. "print NAME" writes "NAME: text" to standard output. Blank lines and lines starting with "#" are skipped, so a test can comment its steps. I want the file followed as it grows, not read once at start-up. That way a test can wait until the start screen has printed its status label before it decides what to add next, and it does not have to guess how long the windows take to appear. Because a test may write part of a line before the rest, a line is only taken once it ends with a newline. Otherwise "window TFo" could run before "rm59" arrives.

Failing fast matters as much as running steps. If the program skipped a line it did not understand, the test would sit waiting for output that never comes until its timeout runs out. So any line that is not a step ends the program with exit code 4 and writes "step not understood: " plus the line to standard error. This covers a verb with no argument ("click", "window"), an unknown key ("key Sideways") and an unknown verb ("press OK"). Nothing after the bad line may run, so the "print StatusLabel" that follows must not appear.

For the test, I need a small helper that starts the program offscreen with the folder variables and the steps variable, and another that appends bytes to the file. The growth test first writes the window and print steps and reads output until "StatusLabel: " appears. It then checks that the label starts with "Dossier du programme : ". Next it appends "click BitBtn2" and half of the next window line, sleeps briefly, and appends the rest. The rest reads Label1 on TForm59, refuses with Escape, prints the start screen's status again, then quits once more and confirms with Return.

The assertions check that the run ends normally with code 0, and that the printed lines come in exactly the expected order. I compare only the first 19 characters of each line, so I do not depend on the full folder path. I also check the complete confirmation text "Vraiment quitter le programme?". Every wait has a limit: if the program does not finish in time, it is killed and the failure shows what was printed.

Other files need work too. The code behind FollowStepsFromTests, which main calls, has to watch the file, find windows and controls by name, send keys to the right window, and print control text. I still need to check that BitBtn2 on the start screen really opens TForm59, and that Return on that window ends the program with code 0 rather than some other path.